The sources no longer match what the project's code formatter produces. Some statements run past the column limit, and some wrapped calls and include lists are laid out differently from the formatter's output. In this file that means the OK and "Quitar filtro" button constructions in the `FilterView` constructor, and the error message call in `cmdGetValues_Click`. I want the code brought in line with the formatter so later changes show only real edits, not layout noise. Behaviour must not change at all.

In the `FilterView` constructor, `cmdOK` and `cmdQuitar` are each built by passing a `QPushButton` into `place` on one long line that holds the icon, the label and the parent. In `cmdGetValues_Click`, the `catch` for `RuntimeError` calls `prompts().message` with the first argument hanging after the open parenthesis and its continuation aligned by hand. Nothing here is wrong at run time. The problem is only that the formatter would lay these lines out differently, so anyone who runs it on the file gets unrelated churn mixed into their change.

I'll take the layout the formatter gives rather than rewrapping by hand, so future runs leave these lines alone. That means the label and parent move to a second line aligned under the `QPushButton` arguments, and the message call breaks after its open parenthesis with the concatenated text indented beneath. I won't rename anything or reorder the arguments. Extracting the message text into a local variable would also shorten the line, but it goes beyond layout. Other files get the same treatment: the declarations of `message` in the prompt interface and in the scripted prompts, include order in tests, and long lambdas and ternaries. No test should change in meaning. What should hold afterwards is that the formatter reports nothing left to change and the project still builds with its existing tests passing, since tokens and argument order stay identical.